On the lights tab of the 3D text properties, the light angle and light position bars sit bare on their pages. They are plain horizontal scroll bars, each with a line edit, and nothing says which bar is X, Y or Z. A user setting a light has to guess which bar moves which axis. Each bar and its edit should sit in a row behind a caption ("X:", "Y:", "Z:"), aligned with the others on the page, as the other captioned bar rows in the panel are meant to look. The existing tooltips, ranges, object names and change behaviour must stay as they are.

In CreateText3DLightsTab the pages of Notebook_LightPos are filled by a local lambda called row. For each bar it calls MakeBar, which makes a horizontal QScrollBar with a range and tooltip, and Make<QLineEdit> for the edit, then ConnectBar hooks both to LightPosChange. The angles page gets Light_Rot_X and Light_Rot_Y (0 to 360) and the position page gets LightX, LightY and LightZ (-1000 to 1000). The widgets land on the page with no caption and no layout of their own that pairs bar with edit, so the axis of each bar is unclear.

A shared TBarRows class is declared in the parts header: built on a page, it keeps a grid, and its Add method takes a caption, the bar and edit names and a range, hands the edit back through a reference and returns the bar. I build one for the angle page and one for the position page and have the lambda call Add. Add does not take a tooltip, so the lambda sets the tooltip on the returned bar itself. That keeps the "Light Angle" and "Light Position" hints. With that, MakeBar in this file has no caller and goes away. I could instead add a QLabel and an HBox in each call of the lambda. That would copy what TBarRows already does and give rows that do not line up across a page, since a grid keeps the captions in one column.

The object names must not change. Tests and other code find these controls by name through FindChild, and the p.Light_* members must still be filled by the reference arguments. The ranges are passed through unchanged. ConnectBar is still called after the bar and edit exist, so the wiring stays the same. The off page, made with MakePage and "Page_LightOff", gets no rows. The angles page needs only X and Y captions because it has two bars. I still need to check that the layout TBarRows puts on the page does not clash with whatever MakePage already sets on it.

A test should find each light bar by name and check that its range and tooltip are as before. It should check that a QLabel with the expected caption has that bar as its buddy. It should also check that moving a bar still updates its edit and calls LightPosChange.